When the desk runs on a simulated scale, the record screen still labels the scale as real-time, and the evidence band over the preview shows the weight like any real reading. A clip recorded that way looks as if the parcel was actually weighed. Simulated weights should be plainly marked as simulated in the desk's scale status and in the band. Separately, scanning a different tracking number mid-recording shows only an internal error code. Staff need a Thai message naming both numbers, saying the recording continues, and telling them to rescan the current parcel to stop.

On the record screen, the end-to-end test types an order while the scale is simulated and reads back "1.25 kg". It then expects the scale status "เรียลไทม์", which means real-time, and an evidence band that reads "WEIGHT  1.25 kg" with nothing else. So a weight typed into settings is presented exactly like a live one, both on the desk and in the band drawn over the preview. The band is evidence, so that is the part I most want to fix.

The root of it is that a ScaleReading carries only weight and unit. Nothing downstream can tell a simulated reading from a real one. I would rather give ScaleReading a simulated flag, set where the reading is produced, than have each view check the scale settings itself. Then evidencePreviewItems, the control card's status and the recording band all decide from the same reading. With a flag on the reading, the band item becomes "WEIGHT  0.500 kg (SIMULATED)". The suffix is in English, like the band's other labels.

The status shown on the live weight panel for a simulated scale should live in one place, as a named value on that panel. The test then compares against that value instead of copying the Thai wording, so the wording can change later without touching the test. The burned-in clip text should probably say the same as the preview. The overlay service now builds its band from a weight text, so I still need to check that the text it gets carries the same suffix. Otherwise the saved clip would disagree with what the packer saw.

For the tracking-number mismatch, the failure text today is "เกิดข้อผิดพลาด:" followed by the raw code trackingNumberMismatch. The new message names the scanned number (OTHER999) and the one being recorded (TH123456). It says the recording continues and tells the packer to scan TH123456 again to stop it. It keeps the code in parentheses at the end so support can still match it. Recording must really carry on: the state stays recording after the wrong scan, and the tracking field is cleared.

A few edge cases. With no reading, the weight item still falls back to "-" and there is nothing to mark. With the weight overlay turned off, nothing about simulation appears in the band, and that is fine. A real reading must not gain the suffix. The existing data rows in the preview-item test build their reading with simulated false, so they keep their current expected strings.

For tests, I add a data-driven row named "simulated weight marked" to the evidence-preview test. The reading's simulated flag is set from whether the current data tag contains "simulated", so only that row turns it on. Its expected list is tracking, order, "WEIGHT  0.500 kg (SIMULATED)" and the clock. In the desk test, the band prefix check gains the suffix and the status compares against the panel's named value. The mismatch test checks the full Thai message exactly, because any change in wording or in the order of the numbers should fail it.